The review report lists each labelled or noted shot with its start and end as hours, minutes, seconds and milliseconds of the source file. Reviewers and editors find shots by the film's own timecode, so these times are hard to match against the edit, especially when a film starts at something like 01:00:00:00. The report should show each shot's start and end in that film's timecode when the film's frame rate is known, and say so (with the rate) in the film's introduction. Durations stay as clock time. Films with an unknown rate keep today's wording and times.

Today the report's shot row runs start, end and duration through one helper that wraps clockString in a table cell. The paragraph above each film's tables hardcodes the sentence "Times are hours, minutes, seconds and milliseconds of the source file." Neither the row nor the paragraph knows anything about the film except its listed shots, and shotRow gets no film at all. That is why the report can never show timecode, even though the film's rate and starting timecode are known elsewhere in the model.

The model already offers FilmTime, which gives a film's timecode for a time in seconds, the counting rate and a display name for the rate. So I don't want a new conversion here. I'll pass the Film into shotRow and format start and end with FilmTime::timecode. The duration stays as clockString of end minus start, because a span isn't a position in the film and a timecode duration would be misleading. The old time helper becomes a plain cell helper that takes already-formatted text, so all three columns build their cells the same way. The intro sentence moves into a small function that looks at the film. If FilmTime::counting(film).rate is zero or below, it keeps the old source-file wording. Otherwise it names the timecode and the rate, escaped, and notes that durations are clock time. I'm assuming FilmTime::timecode itself falls back to clock time when the rate is unknown, so the text and the cells agree. That is worth confirming.

The carried-decision text in the other file also prints earlier-film times with clockString. It should use the earlier film's timecode when that film is in the project, and fall back to clockString when it isn't, so both places read alike.

The report test needs new expected cells. For a film whose timecode starts at 01:00:00:00 and counts two decoded frames a second, a shot from 0 to 1 second should read 01:00:00:00 and 01:00:00:02, with the duration still 00:00:01.000. For the second film, the cells should be frame-based timecode and the duration should be unchanged. The test should pin down that start and end follow each film's own rate and origin rather than one shared clock, and ideally check the intro sentence for both the known-rate and the unknown-rate case.